When a game directory contains more than one team, the results viewer asks which team the player manages. The typed answer does not reliably sit right after the question text as it appears on screen. Depending on the language text, it can overlap the prompt or end up far to the right. The answer field should start a short, consistent distance after the prompt's visible end, whatever the prompt says. The question comes from the translatable texts, so its drawn length varies by language.

In SHOWRST, with several GEN*.DAT files in the game directory, the program puts up a question built from the language texts L[412] and L[413] and reads a team number, which lands in NUMMER. I still need to check how the input field's column is chosen. It is probably a fixed offset, or a character count times a nominal glyph width. Neither matches the prompt's real pixel width when the font is proportional or the wording changes. That explains why a longer or shorter translation misplaces the answer.

The fix I want places the field from the prompt's measured drawn width, plus a small gap. I prefer that to a hard-coded column or to padding the string. Either of those would only suit one language and break again when texts are edited. Things to watch are a very long prompt that nears the screen edge and a prompt with trailing spaces. The team question's row offset must also stay unchanged, so other rows don't shift.

The test builds a LIGA directory with GEN3.DAT and GEN5.DAT so the question appears, and copies MENU.CFG. It sets L[412] to "Team #" and L[413] to a known question. It runs headless with a script that types 3 and Enter. It asserts NUMMER becomes 3. It then scans the question's row, at y = 162 + 2*15 + 15 with ±7 pixels of tolerance, for yellow (colour 14) columns. It treats the last contiguous run as the answer and requires the gap to the preceding yellow column to be between 2 and 16 pixels. That pins both no overlap and no large drift. The test must restore L and close the headless screen afterwards, and it needs the headless screen and frames headers for the pixel queries.